The expanded least-squares residual ½‖A − W·H‖² and the relative error ‖A − W·H‖/‖A‖ derived from it are each written out by hand in two places: the standalone relative-error helper and the factorisation class. The copies can drift apart. I want one shared definition, so every caller computes and clamps these values identically.

Today two places spell out the same arithmetic. The free relativeError template and Factorisation::expandedResidual both compute atLeastZero(0.5·norm2 − dot(Wt, HAt, k·m) + 0.5·dot(WWt, HHt, k·k)). Factorisation::relativeError and the free template both also turn a residual into sqrt(2·residual)/sqrt(norm2), returning 0 when the residual is exactly zero. I'm moving both pieces into the header that already holds dot, penaltyOf and atLeastZero, next to the primitives they use. That header then needs <cmath> for std::sqrt. Each caller keeps building its own HAt, HHt and WWt products with splitGram and friends. Only the final scalar step is shared, because the buffer ownership differs: one caller uses local unique_ptrs, the other uses members.

The residual == 0 guard stays, so a zero A fitted exactly yields 0 instead of dividing by zero. The clamp at zero still absorbs negative round-off from the expansion. One catch: the class has a member named expandedResidual, so inside it the free function must be called as ::expandedResidual. Otherwise name lookup finds the member. A test should check that both callers give the same error as a direct computation of ‖A − W·H‖/‖A‖, including the exact-zero case.